Saving data files only works on POSIX systems, and several ways it can go wrong are never reported. Saving should work the same on every platform and write through a symbolic link without replacing it. A replaced file should keep its permissions. Any failure, including a failed sync of the directory after the rename, should be reported and should leave no partial file behind. Temporary files left by a crash should be cleaned up. Reading should refuse oversized files and anything that is not a regular file, instead of hanging on a pipe. Each failure path should be testable on demand.

Today writeBytes and TextFileWriter rest on QSaveFile. On top of that, both make their own ::fsync call through fcntl.h and unistd.h, and syncDirectory opens the directory with O_DIRECTORY. None of that builds on Windows. syncDirectory also throws away its result, so a save whose rename never reached disk still returns FileResult::done(). readLines checks only isDir, then calls readAll. A FIFO or a device at that path would block forever, and a huge file is read whole with no limit. Whatever QSaveFile leaves behind after a crash stays there. And no test can make the sync, the close or the rename fail on demand, so those branches never run.

I'll drop QSaveFile and do the replace myself, in steps I control. The platform-specific calls move behind a small platformfile layer: syncFile, replaceFile and syncDirectory, each returning a bool. That layer still has to be written for both POSIX and Windows. replaceTarget resolves a symlink to its target, so the rename lands on the real file and the link survives. It refuses a directory or an unwritable file at that path, and it records the existing permissions. beginReplace creates a fresh temporary file beside the target with NewOnly. It picks a name made of the target's name, a dot and eight random characters, ending in ".quelvara-tmp", and retries only when the name already exists. It then copies the recorded permissions onto the new file and ignores a failure there, because no data is lost by it. finishReplace syncs and closes the file, checks the close error, and renames. It removes the temporary file on any failure before the rename. After the rename it now reports a failed directory sync, because a power cut could still bring back the old contents and the user should hear of it.

For testability I'm adding a process-wide hook that is consulted at Create, Write, Sync, Close, Rename and SyncDirectory. It can return an error, or ask for a short write. writeAll writes in pieces of at most 4 KiB so that a full disk can strike partway through a large file, and it halves a chunk when the hook asks for a short write. It uses a do-while loop, so an empty file still consults the hook once and writes nothing. TextFileWriter reuses the same pieces. It needs dir_ and finalPath_ members and an abandon() used by both the destructor and a failed commit, so the header has to change. The encoding split into encodeLines and decodeLines lets other code reuse it without touching disk. The test helpers probably need the matching declarations.

For reading, anything that is not isFile() is Unreadable. A size over kMaxFileSize sets tooLarge up front. Because the file may grow after it was measured, I keep reading in 16 KiB blocks past the measured size and stop as soon as the total passes the limit.

For leftovers, isTemporaryFileName only accepts the exact shape: a name, a dot, eight lowercase letters or digits, then the suffix. That way a user file that merely ends in the suffix is never deleted. removeLeftoverTemporaryFiles sweeps dataDir(), each of its subdirectories, and the four-digit year directories in baseDir(). Whatever runs at startup should call it. That caller still needs a look.

The tests should pin down the following. A failure injected at each step leaves the old bytes intact and no temporary file behind, except a SyncDirectory failure, where the new bytes are in place but the call still fails. A short write still produces the complete file. A symlink survives a save. Permissions are kept. A directory in place of a file makes the save fail. An oversized or non-regular file reads as Unreadable, with tooLarge set for the oversized one. The cleanup removes only names that match the pattern.